When a trainer session is cut short before it has done enough to count, the report still ends with a verdict such as "ready for the next lesson" and a command for the next lesson. The lesson setting does not move, so the learner is told to do something they must not do. The report should drop that verdict when the session doesn't count and still show the rest.

Today scoreSession builds the report together with the score, using a ReportStyle on which it sets only colour, and formatReport always finishes with writeVerdict. So the lesson's pass/advance text is written before anyone knows whether the session counts. A killed session that is too short still gets "ready for the next lesson" and a "-lesson=3" style command, while the stored lesson stays at 2. I'll add a verdict switch to ReportStyle, on by default so other callers keep their output, and have formatReport skip writeVerdict when it is off.

The alternative, stripping text from the finished string, would be fragile. Instead finishSession should build the report itself after judgeSession, with the verdict on when the session failed or enoughDone(verdict.done) holds. A failure still shows its verdict, and only an unearned pass is hidden. scoreSession then no longer formats anything. Outcome has to become non-const there. Other users of o.report probably need a look. The terminal test for a killed session should assert that neither "ready for the next lesson" nor "-lesson=3" appears on screen.